A cell whose requirement amount already sums its descendants' needs gets double-counted when it is checked against a summing resource that only reads what its parts have left. Units the placed descendants already took from those parts count a second time, so the cell is wrongly refused a location that still has room.

Today FPP_HOST_RESOURCE exposes parts(), and FPP_SUM_CONSTANT_RESOURCE overrides it to list the resources it draws on. Nothing tells a caller whether such a resource hands out units of its own or just reads what its parts still hold. For a sum like FPP_SUM_CONSTANT_RESOURCE, get_remaining reflects what placed children have already consumed. Weighing the parent's full summed amount against it counts those children twice. The fitting code needs to tell these reading resources apart. I am adding a virtual reads_parts() that defaults to false on the base and returns true on the sum. Giving every resource with non-empty parts() the reading treatment instead would be wrong: a sum that draws on its parts could still hand units out itself. A dedicated flag states the intent directly.

With the flag, the fit code can subtract what placed descendants took. Through fpp_drawn_from it counts only units drawn from the sum's parts, or from sums resting on those parts alone. A reading resource counts as handing out nothing. The remaining amount is clamped at zero. A test should place a child, then fit its summing parent against the sum, and expect only the remainder to be asked for.